When a phone requests a second SMS code, the earlier code still works for sign-in. Once the newer code has been used, the older one becomes the latest unused code and works again. A newer code should retire every older code for that phone and purpose.

Today `latestCode` in both the SQLite and Postgres repositories filters on `used = 0` / `NOT used` and returns the newest unused row. So after the newer code is consumed, the older unused one comes back as the current code, and it can still be accepted. The interface comment says as much: "the newest unused code". Before that, the older code is probably refused only because verification compares against the newest row, but the storage layer itself does nothing to retire old codes.

I could mark older rows used whenever a new code is added. Changing what `latestCode` returns is smaller. I take the newest row whatever its `used` flag and answer none when that row is used. That puts the rule in one place, and it holds for rows already stored. Both backends need the same change, and the comment in the interface has to say the new rule. The test requests two codes with resend set to 0. The older code should fail with INVALID_CODE and the newer one should succeed. After that, the older code should get CODE_EXPIRED and must not log in.